The settings code (the program settings record with its enums, the settings file reader and writer, and the defaults dialog model) currently sits in the image module, and the path and port helpers sit in core. None of this has anything to do with images, and the placement makes every user of settings depend on the image module. The settings material should live in its own settings module and the path and port helpers in base. Every caller, including the Qt defaults dialog view test, must then build against the new homes, with no change in behaviour.

Today the Qt defaults dialog view test includes "image/settings_file.h" and builds its fixture from core::ProgramPaths, image::Settings, core::ComPortMap and image::DefaultsDialog. Its assertions compare against image::WindowBackground::Red, image::GuideOutputMode::Lx200 and image::GuidingMode::AoUnit, and the save and cancel tests re-read the file through image::loadSettings and check for image::SettingsStatus::Ok. The only thing tying this to image is where the code was put. It has nothing to do with pixels.

The reason for the work is the layout. Settings, their file format and the dialog model that edits them are their own concern. ProgramPaths and ComPortMap are small shared helpers that fit base better than core. I am moving settings_file and defaults_dialog under settings/ with namespace nvk::settings, and the helpers to base. I choose real namespaces over a using-declaration or alias in image. An alias would leave two spellings alive, and the point is that readers see the dependency as it really is.

FitsHeaderInfo stays in image. The test keeps image::FitsHeaderInfo for both the fixture member and rereadFits, and the dialog tests still call it plain FitsHeaderInfo inside namespace nvk::image. So loadSettings now takes a settings::Settings together with an image::FitsHeaderInfo. That is fine, but it means the settings module still reaches into image for the FITS header type. I leave that as it is for now. Whether it should move too still needs a look.

In this file the edits are mechanical. The include path becomes "settings/settings_file.h". The fixture types move to base:: and settings::. The enum comparisons and the loadSettings/SettingsStatus calls take the settings:: prefix. The fixture has a member called settings, and unqualified inside the struct that name finds the member first. The qualified uses are written as settings::X in member declarations and inside TEST_F bodies, and I need to confirm the compiler resolves those as the namespace. The other test files use the same pattern, so it has to compile cleanly everywhere or I rename the member. The rest of the project also has to follow: the moved headers and sources, the build lists, the startup code and its test, the settings file and dialog tests, and the atomic_file include that moves from core to base.

I am not changing behaviour, so the assertions keep their meaning. Clicking "Red" still sets the background and fires one background change. "Meade LX200 (Tm)" still selects Lx200. The filter wheel label still reads "on Com1" and then "on Com2". "AO Unit Available" still switches guiding to the AO unit, and "Double Motor Slew times" still makes the slew factor 2. "Save Changes" still writes the file so that tiff16Bit survives a re-read. "Cancel" still leaves the file holding the old padFits.

These existing tests are the ones that pin down the move: they must compile and pass against the new names without any expectation being edited. If any assertion needs a different value, something other than a rename has slipped in. I also want the full build to succeed with no leftover include of image/settings_file.h or core/ paths for the moved helpers, so no stale copies stay behind.